logreader copies whatever a log file holds straight to the terminal, and it does the same with file names. A planted file, in either the plain or the scrambled format, can hold control characters or bidirectional overrides. Those can make output look different from what it is, or add lines that seem to be real. A scrambled record can even carry a CR LF and so forge a second line. Control and bidi characters in both lines and file names should come out as readable escapes, while letters of any script print unchanged.

Today Output::Line converts the text to UTF-8 and appends a newline, with nothing in between. Log lines, the "==> path <==" headers that appear when several files are given, and the "cannot open" and "cannot read" messages on stderr all reach the console exactly as they are. Splitting on line breaks limits what a plain file can do. A scrambled record has a length of its own, though, so it can carry a CR LF inside one record and print as two lines.

I escape at the point where a line is formed for output, not inside the parser. That way both formats, the headers and the error messages all pass through one rule, and the parser keeps giving back the text as it is. A shared cli line helper produces the escaped line plus its newline. I also use it for the stderr messages, because the path there comes from the user. Control characters, TAB included, become \xHH. Bidirectional formatting characters become \uHHHH. A backslash that would read as one of those escapes becomes \x5C, so the output cannot be confused. Non-Latin letters must pass through untouched. The usage text needs to say all of this.

The test plants the shared planted-text table into a plain file and a scrambled file. The plain file's name carries U+202E. The scrambled file also gets an extra record with an embedded CR LF. The test checks that no raw character is left in the output and compares the whole output exactly. That means the escaped header, each line's expected shown form, and "one\x0D\x0AL:1, forged" on a single line. Writing raw log files needs the encoder helper that the installation tests have. I move it into log_test_support as WriteLogFile so both test files can use it.